The data generator's manifest lists every file found in the data folders, including files a user put there. When a run no longer produces a file, the old copy stays behind. The manifest should list only what this run wrote, and stale generated files should be cleaned out.

Today BuildManifest walks each folder in g_aDataFolders and lists every regular file under it. Anything dropped into maps or gui ends up in the manifest, and a file an earlier run made but this run no longer writes is still there. The listing should come from what the run writes. The shared writers, WriteFile and Canvas::SaveTga, will note each path once the write succeeds. Before anything is written, the previous manifest's entries get removed, but only names that are relative, start with a data folder, and contain no "..". Untracked files therefore survive.

SaveModel here writes a temporary .ase through WriteFile and then converts it to .v3d through G_ASEToV3D. The converter writes the .v3d itself, so none of the shared writers sees it. After std::remove, I drop the .ase from the record. I record the .v3d only once the conversion returns 1. A test should show that a second run deletes a stale listed file, leaves unlisted and outside files alone, and writes an identical manifest.